The avx encoder in nbdata ignores the alpha channel. Every pixel, transparent or not, is matched to a colour, and palette index 0 is just whichever colour sorts lowest. In the credits mode the game uses index 0 as the background, so a film made from images with transparent areas cannot show through. Transparent pixels (alpha below 128) should come out as index 0, and real colours should start at index 1. The image-to-film conversion should also be callable and testable on its own, without running the command-line tool.

Today Encode does the whole conversion inline. FilmPalette walks every pixel of every frame and collects RGB565 values until it has more than 256 of them. If there are 256 or fewer it uses them as the exact palette; otherwise it builds a 6 x 7 x 6 cube. Nearest then scans the first `used` entries (256 or 252) for the closest colour, with a std::map cache keyed by 24-bit RGB. Each group starts as a copy of `proto`, and frame 0 carries the palette. Alpha is never read, so a fully transparent pixel still costs a palette slot and gets a real colour index. Index 0 has no special meaning.

The cause is simply that nothing reserves index 0. I want the palette to start with a fixed entry at 0 and to fill colours from 1. Only pixels with alpha at or above 128 should count towards the colour set, and transparent pixels should get index 0 directly. That leaves 255 exact slots, so the exact/cube decision moves from "at most 256" to "at most 255". The cube's 252 entries then sit at 1 to 252. The nearest-colour search must start at 1, so an opaque pixel can never fall onto the transparent index.

I could patch FilmPalette and Nearest in place, but then the behaviour is only reachable by running nbdata. I'd rather move the conversion into the library next to EncodeAvx as AvxFilmFromImages, taking the images, frame rate and group size and filling in a film. It can validate its own input: no frames, zero or oversized dimensions (up to 1024 x 480), and any frame whose size or rgba length disagrees with the first. It reports these through the usual error string. The library version builds groups from scratch with width, height and framesPerSecond. It uses an unordered_map for the cache, since ordering doesn't matter there. The map for the seen colours stays, because the exact palette should come out sorted.

In the tool, Encode shrinks to a call of the library function with proto.framesPerSecond and groupFrames, failing with the returned error. Because groups are no longer copies of `proto`, I have to copy proto.rgbPalette onto every group afterwards. I need to check that no other field set on proto is lost. The tool's own size-mismatch check stays ahead of the call so it can still name the offending file. The separate 1024 x 480 check goes away, and with it the message changes to the library's wording. The helpers and the `<map>` include leave this file, and the header gains the Picture include for RgbaImage.

Edge cases to keep straight: groupFrames of 0 still means one group holding every frame. A last, shorter group must work. The colour scan stops early once it passes 255 entries, but size checks must still run on every frame, so the early stop belongs in the inner loop's condition rather than a break out of the frame loop. The palette is padded to 256 entries with zeros. Those padding entries beyond `used` are never chosen.

A test should build a few small frames with a mix of clear and opaque pixels and use a group size of 2 over 3 frames. It should expect two groups, the second holding one frame, and a 256-entry palette on the first frame. Every clear pixel should be index 0, and every opaque pixel's palette entry should equal its exact RGB565, since there are few colours. Changing one frame's width should make the call fail.